When a pupil's class has a path set by the teacher, the exercise chooser ignores it. It only lists every series, plus "Au hasard" and typing a code. The pupil cannot see the path's steps, where they stand along it, or what comes next. Nothing stops them from wandering off when the teacher wants them kept on the path. The chooser should show the path's steps, open on the pupil's current step, and offer a way to go straight on to the next exercise not yet done. When the teacher keeps pupils on the path, it should offer nothing else.

Today the chooser declared in this header builds one fixed layout in creerControles. It has the "consigne" instruction, a "Séries d'exercices" label, the series list, the exercise list with its preview, and the Hasard and code controls. The "Séries d'exercices" label is a local in creerControles. The sizes come from AdapterEcran, whose result the constructor throws away. The chooser has no notion of a class path, so a pupil in a class with one sees the same screen as everyone else.

I'll read the pupil's place along the path each time the dialog opens and keep it in an optional AvancementParcours member. It stays empty when the class has no path, and then the chooser looks exactly as it does now. The steps go in a second ListeEleves, ListeParcours, with a label above it. A LabelAutres heads the ordinary series when they stay on offer, and a BoutonContinuer jumps to the next exercise not yet done. Because the layout differs with and without a path, I need to position controls after construction. That is why I'll keep the scale from AdapterEcran in echelle_ and move the "Séries d'exercices" label into a Label1 member. A disposer(bool) then places everything from fixed rectangles. I'd rather rearrange one dialog than build a second one, since the exercise list, preview and validation logic are all shared.

Two kinds of step exist. A series step (type plus series name) opens that series, so I'll split ouvrirSerie out of the series-list click. A level step (type, level, number of successes) has no file behind it, so codeAuNiveau makes an exercise at that level. choisirCode gains a duParcours flag so the caller can tell a path exercise from a free one. When the path forbids other exercises, the series list, Hasard and code entry must disappear. The situation text then takes the freed space, which is why it has both a short and a full-height placement. A path with every step done, or a step index out of range, must not crash texteEtape or ouvrirEtape.

The game window changes alongside. "Nouveau" follows the path after the first exercise instead of reopening the chooser. A test in the real windows should check three things. "Commencer" opens the chooser on the first step. "Nouveau" proceeds without showing the chooser. Failures and a success are reported to the live view.